The tool writes the guitar voicing texts with a fixed layout: one note a line, every other value compact. It should also write the attack residuals of the grand piano and the steel and nylon guitars as data texts. Those texts need the same byte-stable layout so that --texts and --check-texts handle them alongside the voicings.

The layout code in this file is stored_text. It prints the top object and its objects one entry a line and everything else compact. Today it lives inside the anonymous namespace, so only code in this file can use it. The residual writer will live in another source file and needs exactly this layout. A second copy would drift, and --check-texts compares bytes, so any drift in spacing shows up as a false difference.

I'll close the anonymous namespace just before stored_text, so it becomes a piano_tables function and the helpers above it, like law_through, stay private. Its parameter type changes from the local ojson alias to nlohmann::ordered_json, so the header declaration can name the type without that alias. The header needs a declaration plus a comment on the layout. The body stays as it is, and the voicing output stays byte-identical. A test should run --check-texts on the committed voicings and confirm nothing differs.